The xorshift64* generator exists twice: one copy is declared in the synthetic-scene header, and a second private copy with a different seeding rule sits in the sidereal verification code. They can drift apart silently. I want one shared generator that both places use, so that sequences stay consistent and reproducible.

Right now the synth header declares Xorshift64Star, which maps seed 0 to 1 and offers uniform() over the top 53 bits plus a cosine-branch Box-Muller normal(). Its methods are defined in synth.cpp. The verification code has its own anonymous XorShift64Star whose next() returns the raw multiplied state and which does not guard against seed 0. I'll move the class into a shared core random header and include it from the synth header, synth.cpp and the verification code. I won't keep either copy local. A shared header is also where the other duplicated helpers in these files, such as the total-order keys, can move later.

The catch is the verification: it calls next() today, but the shared class as declared only has uniform() and normal(). So the shared class probably needs a raw next() that matches today's output, so that the consensus sampling seeded by CONSENSUS_SEED picks the same candidates. The verification would also now get the seed-0 guard, which only matters if that seed is ever 0.

Tests should pin down the first few outputs for a fixed seed, seed 0 behaving like seed 1, and unchanged synthetic renders and sidereal consensus results.